velalog-cat, the command-line CAT poller, lags behind VELA Log. It cannot set the station options the program now has: what "Digi" means on radios with both RTTY and data modes, the Icom CI-V address, and the DTR and RTS lines. Its default ports folder is not the one velalog uses. It reports only the page's rounded frequency and mode, and it can tune only by that text. I want the tool to set these options, to print the exact hertz and the radio's own mode on request, to tune by hertz or by Hamlib mode name, and to list the known radios and its version.

Today the tool reads --radio, --port, --baud, --virtual, --ports-dir, --device, --ini and --trace. It writes the port and baud settings into a settings file and prints "rx BAND FREQUENCY MODE" for each report. The usage text hardcodes the radio names, and those fall behind whenever the radio table grows. TCustomComPort::SetPortsDir is called only when --ports-dir is given, and the usage text says the default is ports/ beside the program. The settings file is now placed by untSettingsLocation, and ExecutableFolder has gone from the settings code. So without --ports-dir the tool may look for comN links somewhere other than where velalog looks. I will always set the ports folder. It will be the given directory made absolute, or else PortsFolderBeside of the file that ChooseSettingsFile picks from CurrentSettingsLocationFacts. The usage text will say so.

The settings store gains DigiMode, intCIVAddress, DTR and RTS, stored as text. I will hold each option in a std::optional and write it only when it is given on the command line. That way a file passed with --ini keeps its own values unless the user overrides one. Writing defaults every time would clobber them. The store's own comment also says it never writes a default on its own accord, and the tool should behave the same way. --dtr and --rts go through one small parser that compares against LinePolicyText over lpOn, lpOff and lpKeep. The accepted words then cannot drift from the words in the file. --civ reuses ParseCIVAddress, so 0x94, $94 and 94h all work here as they do in the file. ParseCIVAddress returns 0 for anything outside 01h to DFh. Then ValidCIVAddress decides, and a missing value becomes 0 and fails with the usage message. A missing or unknown --digi value is also a usage error rather than a silent fallback to rtty.

For the extra output columns, RxData already gets the Sender. With --exact I will cast it to TCATInterface and append FrequencyHz() and NativeMode(). The usage text notes that the native mode column is empty while the mode is unknown. Without --exact the line is unchanged, so scripts that read four fields keep working.

The stdin commands gain tune-hz and tune-mode. For tune-hz I check the argument on the reading thread, before Synchronize: it must not be empty, must be all digits and at most 12 characters. Only then do I call stoll, so a stray sign, letter or an overlong number cannot throw. If the check fails, or TuneHz returns false, the tool prints one error line saying the radio cannot take that frequency. tune-mode passes the Hamlib name to TuneNativeMode and reports a refusal the same way.

--list-radios prints name, the numeric settings value and the display name from RadioModels(), so the table is the single source. --version prints VelaLogVersion. Both exit before any port is opened. Because a settings file that refuses writes produces the program's own texts, main now calls setlocale and binds the "velalog" catalogue, so those messages come out in the user's language like velalog's.

Tests should pin a few things. --list-radios should print one tab-separated line per model. --exact should add exactly two fields. tune-hz should reject "7.074", "-1" and a 13-digit number without crashing. --civ should accept 94, 0x94 and 94h and refuse CC, E0 and a missing value. An option that is not given should leave its key in an --ini file untouched. The driver side, such as the IC-7300 reading its data flag when DigiMode is data, gets its own tests.